The window program (tavoflash) answers --help on the terminal without a display, but it has no way to say which version it is or which firmware image it carries. Users and support need `tavoflash --version` to print that on the terminal, also on a machine with no display, and exit cleanly. The same output should come from the terminal front end. A second start of the program while one is already running should also end at once and quietly, with no window, no message and a zero exit code. Both behaviours should be covered by tests against the built program.

Today the program's entry parses the start-up options, then walks whatever the toolkit left in argv. It answers --help or -h with the usage text and exits 0, and rejects anything else with "unknown option" and exit code 2. There is no version answer. Help is only found after the QApplication exists, which is why the existing test forces an offscreen display. I want --version handled alongside help, before the toolkit starts, so neither needs a display. It should print the program name and version plus the carried image's identity and checksum, and the usage text should list it. The wording belongs in one shared place that both front ends call, something like VersionText(program, image) with ProgramVersion() from the build. Then the tests can compare against that instead of pinning a copy of the string.

The single-instance guard is moving from app/ to platform/, so the test can take it itself. I'll hold a TInstanceLock on a file named "MyAPP" inside a temporary directory. Then I start the built binary with --emulate, XDG_RUNTIME_DIR pointed at that directory and QT_QPA_PLATFORM=offscreen. This probably matches where the program looks for its lock, but that path still needs a check. The child must finish within the wait, with a normal exit, code 0 and empty stdout and stderr. If it hangs, I kill it and fail with a clear message rather than leave it running.

The version test runs with --version only and expects exit 0 and stdout exactly equal to VersionText("tavoflash", EmbeddedImage()). The test target now needs the headers for the image, the lock and the version text, so it must link those libraries.